The replay tests for edit histories only check that a saved package keeps its saved form. They never check that the saved XML still validates against the standard's schemas. Edits could therefore yield schema-invalid packages unnoticed. Replays should flag new schema errors, but not IDs the source document already omitted.

Right now the `replay` check lambda computes `testing::saved_package(editor.document())` inline and passes it only to `document::saved_form_faults`, together with the unit-id bound check. Nothing compares the saved package against the schemas. I want a second assertion over the same bytes, so I hold the saved package in a local and hand it to both checks. That also avoids saving twice per step. The schema check goes through a testing helper that wraps `document::new_schema_errors` with the schemas from ../shared/schema. It reports only errors the source did not already have, so preexisting faults in fixtures do not fail the replay.

The helper drops one kind of error: a missing required 'ID' attribute. An object read without an ID is saved without one, and that includes the separate part a page gets once it no longer shares its content. When the schema folder is absent the helper returns an empty list, so the check passes vacuously. The same assertion belongs in the random player. Test fixtures such as `line_annotation` probably need a creator to stay schema-valid. The test should pin down that every step's saved package adds no schema errors.